The three save flows (project, device file, channel export) each have their own copy of the "file exists, overwrite?" prompt loop. The copies have drifted apart slightly. All three should ask in the same way: Yes writes, No asks again, Cancel aborts. That way a fix in one place reaches every save.

Today mSPrj_Click, mSave_Click and mExp_Click each run the same loop. It shows the save dialog, sets the hourglass pointer, checks whether the file exists and asks message 3008 with Yes/No/Cancel. Yes proceeds, No loops back to the dialog, and anything else resets the pointer and returns. The copies differ in small ways. mExp_Click does not call shell_.DoEvents. mSPrj_Click tests state_.LastFolder + state_.LastFileName instead of cDlg.FileName. ShowDialog ends in RememberFile(cDlg.FileName), so that is probably the same path, but the concat should be checked to be sure it always matches.

I'll pull the loop into one FrmMain member that returns false on cancel and takes a flag for the DoEvents call, so export keeps its current behaviour. I'll move the comment about Yes keeping the old file into it and declare it next to ShowDialog. The project save still writes to state_.LastFolder + state_.LastFileName. Tests should pin three things: No re-shows the dialog, Cancel returns with the default pointer and writes nothing, and a new or confirmed name is written.